Pockabell has no real window. It always runs blind: it logs the first screens of start-up, prints a text dump once start-up settles, and exits. Nobody can look at or click through the app, choose which phone size it imitates, or capture screenshots of a scripted walk through the screens. I want the program to open a window when a display exists and run until the window is closed. It should still behave as today when there is no display or when headless is asked for. It should take a phone size, and it should run a tour file that saves pictures into a folder.

Today `main` takes no arguments. It builds the `AppDelegate` and a `TestDriver`, then schedules a repeating timer every `kCheckInterval` (0.1 s) that polls the driver. On each tick it logs the first screen when it changed and decides whether start-up has settled: an alert is open, or no request is running, no cover stands and a root page exists. It dumps the screen and quits on settling or after `kStartupBound`. Once the timer is scheduled, it hands control to `Application::shared().run`. Everything depends on a testing helper and a polling timer, and nothing can ever be shown.

The polling is the weak part. A screen that appears and disappears between ticks is never logged. A decision can lag by up to a tick. If the loop runs on a manual clock, the timers do not fire at all. So I want to react at the end of every loop turn that actually did something. `RunLoop` gets `addTurnObserver`/`removeTurnObserver`, and `runOnce` calls the observers only when a watch, posted block, timer or deadline ran. That is why `fireDueTimers`, `fireDueDeadlines` and the posted batch now report whether they did anything. The observers are copied before they are called, because an observer may remove itself. For the start-up bound I use `armRealtime`, which goes by the steady clock, not a loop timer. Screen inspection moves from `TestDriver` to `ViewInspector` (`firstScreenName`, `rootPage`, `dump`) and `AlertView::openAlerts`, so the product binary no longer links a test helper for this.

I don't call `Application::run`, because the windowed path needs `SdlWindow::run` to own the loop and the headless path needs to run the loop itself. `Application::run` now installs the display pass and runs it once after launch. So my own launch helper must do the same: install, launch, run. Otherwise the first layout never happens. The tests that used to call `layoutIfNeeded` move to `DisplayPass::run` for the same reason.

I parse the arguments by hand. `--device` accepts exactly the three sizes in `kDevices`, with the first as default, and the choice is applied with `Screen::main().setSize` before the delegate exists. A flag that needs a value but comes last falls into "unknown option". `--tour` without `--shots` is rejected. Usage errors and unreadable or unparsable tours return 2. A failed tour run and an unsettled headless start-up return 1. If the window fails to open, I log why and fall back to headless instead of failing. In the window, Escape calls `tapBackArrowOfTopPage` from `core/BackArrow.h`, which behaves like tapping the arrow of the page on top.

Settling can already be true right after launch. So I check once before running the loop, and I only enter the loop, with the observer and the bound armed, when it is not yet true. Both are removed afterwards. `FirstScreenLog` keeps the last name so it logs only on change. It marks the launch cover the same way the current code does. It is used on all three paths.

Tests should pin down several things. The Escape helper pops only the top page and returns false when there is no title bar; that test goes into `BasePageTest`. A turn observer should fire after a turn that ran work and not after an idle one. The refresh tests should keep their frames with the display pass. The option parsing and the headless exit codes probably deserve a small test as well.